Settings.ini files saved by editors that put a UTF-8 byte order mark at the start do not load properly. The mark gets in the way of the first section, so every setting silently falls back to its default, and non-ASCII text such as "/srv/Überweisungen/" is misread. Such a file should load as UTF-8, and saving it should write UTF-8 and keep the mark. Separately, a saved value with leading or trailing blanks, or wrapped in matching quotes, comes back changed on the next load. Every value that is saved must read back exactly as it was written.

Today the IniDocument constructor splits the raw bytes into lines starting at offset 0. With a UTF-8 mark present, the three mark bytes sit in front of "[Lumvik]" on the first line. isSectionHeader trims the text, but trimming only removes whitespace, so the line no longer starts with '[' and findSection never finds the section. Apart from that, sectionName, keyName and unquoted all decode through platform::fromSystemCodePage, and setValue, the new-section header and new key lines all encode through platform::toSystemCodePage. A UTF-8 file would be misdecoded even if the header matched, unless the system code page happens to be UTF-8.

The encoding belongs to the document, not the process, so I remember whether the file starts with the mark and skip it before splitting lines. I add decode and encode members that use UTF-8 when the mark is present and the system code page otherwise, so files without a mark behave as before. For that, the free helpers sectionName, keyName and unquoted stop decoding and return raw QByteArray. findSection, findKey and value decode through the document instead. bytes() puts the mark back at the front, so a round trip keeps the file's form. The header needs the new flag and the two members.

I considered teaching isSectionHeader to tolerate the mark. That would fix the lookup only: the first line's text would still carry the mark into any rewrite, and the encoding question would remain. Treating the mark as file-level state is cleaner, and it makes "the file is UTF-8" a single decision.

For the round-trip problem, reading trims the value and drops one pair of matching quotes, which hand-written files rely on, so I must not change the reading side. Instead, when writing, I check whether unquoted(value) equals the value. If it doesn't, the reader would alter it, so I wrap it in double quotes, and the reader strips exactly that pair. The cases to check: " /srv/gdt/ " gets quoted and its blanks survive. "\"/opt/viewer\"" and "'Deutsch'" get one outer pair of double quotes, and only that pair is removed. A lone "\"" is shorter than two characters, so unquoted leaves it alone and it is written bare. Values that are already stable are written unchanged, so ordinary lines keep their current look. While I am in setValue, I compute sectionEnd once before the loop that finds the last non-blank line; nothing in that loop changes m_lines.

Long values are a related concern in the round-trip test: a 311-character or 40000-character path must not be cut at the read buffer. Whether the reading side grows its buffer is outside this class and still needs a look.

The tests should pin down three things. First, a file starting with the mark, a "[Lumvik]" section and UTF-8 "Ü" in Path loads with Path decoded correctly and Language read. Second, after changing Language to "Español" and saving, the file bytes still start with the mark, hold the new value as UTF-8, and append the missing keys after the last filled line. Third, a save-then-load cycle returns exactly the saved record for long values, padded values, double- and single-quoted values and a lone quote, with no error messages shown.